Several dialogs decode stored DOS-page texts for display and, on OK, re-encode whatever the control holds. Untouched texts can therefore come back altered, or block OK, even though the user never edited them. Every dialog should leave an untouched text's stored value exactly as it was.

Today TForm_vqeingabetext solves this privately. ShowText converts the stored value with OemToAnsiString, then records the edit, its shown text and the stored value in FShown. Entered returns the stored value when the text still matches, and TextsStorable skips unchanged edits. Other dialogs, such as TForm_EinAend, TForm_zeichInfo and Tin_textdialog, set the converted text directly and read back Text(), so they lack this protection. Copying the Shown struct into each of them would scatter the same logic, so I'm moving it into a shared TStoredTexts. It offers ShowOem, a plain Show for text that needs no conversion (such as the date), Changed and Entered, and each dialog holds one. Its header probably still needs a look for how it keys grid cells and memos.

In this form, FShown is replaced by FStored. TextsStorable then iterates an explicit list of the eight edits, because the per-form vector is gone. The shown set is the same eight edits, so the checks stay identical. The other dialogs have to call ShowOem or Show at load time and call Entered or Changed when storing. A test should show a stored text that does not survive the round trip, leave it untouched, press OK, and confirm the stored bytes are unchanged. It should also confirm that an edited text is still checked and stored as typed.